When a process forks while a TCP channel is open, disconnecting the channel in the parent does not end the connection, because the child still holds a copy of the socket. The parent's disconnect or release should end the session on the wire at once. A disconnect in the child should leave the parent's session untouched.

Today CTcpChannel's DisconnectImp and its destructor both just close m_nSelectId. A close only drops one reference to the socket. After a fork the child holds another, so the connection stays up and the peer never sees the end. The obvious fix is an unconditional shutdown before the close, but that would go wrong in the child: a child that disconnects its copy would tear down the parent's live session. So the channel needs to know which process made it. I record getpid() in a new m_nOwner at construction. A shared helper then calls EndConnection when the current pid matches m_nOwner and plain CloseSocket when it does not. Both DisconnectImp and the destructor use this helper.

The header needs sys/types.h for pid_t, and its comment on DisconnectImp has to describe the new behaviour. EndConnection also has to cover a connect that is still in progress. Tests should fork a child that keeps its copy open and check two cases. In the first, a parent disconnect is seen by the peer within a short bound while the child is still alive. In the second, a child disconnect leaves the peer seeing no end, and a write from the parent still arrives.